Concatenation must leave its operands untouched when it runs short of data-stack room. Today, joining structures whose fields differ in set or order reorders or extends those structures on the stack before the join. A horizontal concatenation that contains a comma list also spreads the list on the stack first. If the join then fails for lack of room, the operation is repeated after the stack grows, but it now sees altered operands instead of the ones it was given. Every operand should stay exactly as it came. With enough room, the result should match what a roomy call gives.

At present JoinComposites, for structure joins, gathers the union of field names with GatherFieldNames. It then rotates each operand to the top in turn and calls ConformStructFields on it. Only after that does it build element offset tables and gather the result. ConformStructFields rewrites the structure in place whenever its fields differ from the gathered list. So once one operand has been conformed, a later kDataStackFull from the table building or the gather leaves a stack holding conformed structures. The repeat after growth reaches those, not the originals. The Horzcat case in ConcatenateOpcode has the same fault with SpreadFreeLists. It replaces each comma list on the stack with its values and changes the operand count before ConcatenateValues runs.

The other operations touched alongside this one handle the problem by running their conversion through RunOnConvertedArgs. That covers the bit functions, which convert to int32 or logical, and the elementwise arithmetic, which unifies classes. RunOnConvertedArgs takes a flag saying whether any conversion is needed, the conversion itself, and the work to do on the converted operands. I read it as working on copies when the flag is set, so the originals survive a failure, though I should confirm how it handles a result count of 1 here. I'll use the same helper rather than write a rollback inside the join. A hand-made undo of field conforming or list spreading would be fragile, and the helper is already the project's answer to this problem.

For structures, the flag has to be exact, or we pay for copies on every join. The check "does this operand already hold exactly these fields in this order" already exists inline at the top of ConformStructFields. I'll lift it into HoldsFields, taking a stack position, and have ConformStructFields call it at position 0 so the two cannot drift apart. The check keeps its present meaning. The field count must equal the gathered count, and names are compared only while the operand has elements, so an empty structure array passes on count alone. JoinComposites runs HoldsFields over all n operands after gathering names. It passes the negation as the flag and the existing conform loop as the conversion.

The join body after conforming becomes its own function, JoinConformed, which takes the field count. That lets it be handed over as the run step. It needs a forward declaration because JoinComposites sits above it. Cell joins never conform, so for them the flag stays false and nothing is copied.

For Horzcat, the flag is whether any of the n operands is a free list. I'll add IsFreeListOperand next to the other operand predicates, testing the composite extra against kFreeList. SpreadFreeLists writes the new operand count into a local, and ConcatenateValues uses that count. The loop reads the stack before the spreading, so its positions refer to the operands as they came. Vertcat is left unchanged.

A test should follow the pattern of the conversion test. It should cover joining two structures with the same fields in different orders, joining structures with differing field sets, and a horizontal concatenation containing a comma list. The test should give the stack every amount of free room up to what the call needs. It should check that any kDataStackFull leaves the stack exactly as it was pushed, and that every call that succeeds matches the result from a large room. A case whose fields already agree, and a horzcat with no lists, would confirm that the no-copy path still gives the same results as before.